Every sublayer in the settlement loop writes into the stored total for the current point, and this shows up in a hot path that runs for each point. The total should be written to the problem data only once per point. Results must not change: when a sublayer stops the run, the stored total and the per-sublayer settlements must be exactly what they are today, because callers may read them after a stop.

Right now the loop over sublayers from `first` to `data.sublayerCount` adds each finite settlement into `data.totalSettlement[p]` in place. It returns straight away when a pending increment is `kUndefined` (through `undefinedLogarithm`) or when a settlement is not finite (through `checkSettlementFinite`). Because the accumulator lives in the data structure next to other float arrays, the compiler probably cannot keep it in a register, so every sublayer costs a load and a store. The early returns also get in the way of storing the sum once at the end. So I will sum into a local float and turn the early returns into a `RunStop` held in a variable. The loop condition checks it and ends at the first stop. After the loop I assign the total once, then return the stop if there is one. That keeps the stopping sublayer's settlement unwritten and leaves the total as the sum of the sublayers before it, which matches today. The addition order is also unchanged, so float results stay bit-identical.

This relies on a default `RunStop` being falsy and testable with `!stop` and `if (stop)`. The existing `return {}` suggests that, but I need to check. The store is now an assignment rather than `+=`, and it also happens when the loop does not run at all. I need to confirm that `totalSettlement[p]` starts at zero for each point. Tests should pin down a normal total, a stop partway through (partial total, no write for that sublayer or later ones), and a stop on the first sublayer.